While two files are being compared, the busy indicator in the diff view is invisible to screen readers. It is not announced as a progress bar, has no name or description, and does not report how far the comparison has got. Blind users cannot tell that a comparison is running or when it will finish. The indicator should be exposed as a progress bar named "Comparing files…", with a description, and with a value that reads "In progress" until a fraction is known and then a whole percentage such as "45%".

During a comparison, DiffContainerView shows its busy indicator (the view already has content state "comparing"), but assistive technology probably sees only a plain widget. The indicator has a setProgress that takes a fraction, yet nothing reaches QAccessible. There is probably no accessible interface with a progress role, no accessible name or description, and no value interface, so a screen reader cannot say what the widget is or how far along it is.

I plan to give the busy indicator its own QAccessibleInterface, probably a QAccessibleWidget subclass registered through a factory. It reports QAccessible::ProgressBar, takes its name from the view ("Comparing files…") and also carries a non-empty description. Its Value text is "In progress" while no fraction has been set. Once a fraction is known, the text is the percentage truncated to a whole number, so 0.456 becomes "45%" and not "46%". It also exposes a value interface with current value 45 and maximum 100, so screen readers that read numeric values agree with the text. I want truncation rather than rounding so the indicator never claims more progress than has been made. When progress changes, the indicator should probably send a value-change event so the announcement updates. The view must expose busyIndicator() so tests can reach it.

The test holds a canned comparator open with an atomic flag. It loads two nonexistent files and waits for the comparing state, then checks role, name, description, indeterminate value, 45% text and the value interface's current and maximum values. After that it releases the comparator and waits for the diff state. A scope guard clears the hold so that a failed assertion does not leave the worker blocked.